If a month end is interrupted and the program starts a new month end before the interrupted one has been put back, the new one overwrites the only copy that could restore the organisation's files. The new month end should refuse to start and leave that copy untouched. The message should explain why.

Right now `LiveMonthEndGuard::begin` builds a `RecoveryPoint` over the data folder and refuses only when `hold()` fails. That catches a month end that is still running, but not an interrupted one whose copy was never restored. If the program dies after `begin`, the marker stays on disk. A later `begin` in the same run, without a restart, gets the hold and goes on. That probably replaces the copy in data/monthend with files that are already half rolled. I will also refuse when `point_->marker()` reports an unrestored interruption, and reset `point_` as I do for a failed hold. Restoring the copy automatically inside `begin` is the other option, but putting files back is the start-up step's job. Doing it mid-session could surprise the user.

The `NoRecoveryPoint` text only talks about disk space, so it needs to name the two new causes and tell the user to restart to put the copy back. The test simulates a crash after `begin`, changes static.dbf, takes a snapshot of data/monthend, and checks that a second guard's `begin` returns false and the snapshot is unchanged.